When the application quits while tools are still running, the process groups those tools started can outlive the application. We need a way to end every tool group that is running at that moment, so quitting leaves nothing behind. The runner's documentation must stay truthful about what state it keeps.

Today SystemProcessRunner runs each tool in its own process group. When a run ends for any reason (the tool is stopped, passes its limit or prints too much), it kills what is left of that group before returning. That covers each single run, but nothing can reach the groups of runs that are still in progress. So on shutdown the worker threads may still be blocked inside runs, and their tool groups are orphaned. To end them from outside, the runner has to remember which groups are running now. I'll keep one process-wide list that each run adds its group to and takes it off when the run finishes, and add an endAll() that kills every group on that list.

This breaks the ProcessRunner comment's word "stateless". I'll say instead that implementations keep nothing from one run to the next, which stays true because an entry only lasts while its run lasts. The list needs locking, since runs happen on several threads at once. It also has to cope with a group that exits while endAll() is going through the list. A test should show that endAll() kills a tool in the middle of a run, and that the run then returns with a result rather than hanging.